Today `sdk_talk_send` always answers SDK_OK. A frame too large to fit in a message is silently dropped, and after `sdk_talk_stop` the caller's audio frames vanish without any error. Callers need a distinct answer for each case, so they can tell their voice is not getting through.

At present `sdk_talk_send` copies the frame into a `PROTO_FRAME_DATA_` record, calls `command->request_send(record)` and returns SDK_OK no matter what happens. So an oversized or data-less frame, or a send after the talk has been stopped, looks like a success. The fix is for `request_send` to report what it did and for the SDK entry point to translate that. A sent frame maps to SDK_OK. A closed command maps to the masked `k_err_command_closed` code. No data or too large maps to SDK_ERR_PARAM. An alternative would be to check the length in the SDK layer, but the command already knows both the limit and whether it is closed, so that is where the decision belongs. I still need to confirm that the length check happens before the data is read.

The test should cover three things. First, a length of 0x1000000 + 1 gives SDK_ERR_PARAM. Second, after `sdk_talk_stop`, a send returns 0x00900104 and the peer's count of 0x0302 frames stays at 2. Third, after `sdk_talk_close`, a send still answers SDK_ERR_NO_OBJECT.